Names too long to fit inside an FSRef's 80 bytes go into a spilled-name table, and that table only ever grows. Nothing is ever taken out of it, so a long-running process that lists folders full of long names keeps every such name for its whole life. Each walk adds to the memory, and it is never reclaimed. Long names should be kept only while something can still reach them: FSRef data that holds the reference, or an open iterator that handed it out. A stale copy of a reference must then decode as "file not found", never as some other item.

Today SpillName looks the folder and name up in spillIndex and, if they are missing, appends a new Spill to `spills`. The resulting id is written into bytes 8..11 of the reference. Ids are never reused, and the gHot fast path depends on that: the comment says bytes that decoded well once decode the same way for the life of the process. VPFilesSpilledNameCount just returns spills.size(). Nothing records who still needs a name, so nothing can ever be freed, and a directory walk over thousands of long names leaks them all.

My plan is to give each Spill a holder count and a generation. The reference will carry the slot in bytes 8..11 and the generation in 12..15, which still fits in the 72 inline bytes. When a name is given back, its slot goes on a free list. Each reuse gets a fresh nonzero generation from lastGeneration, skipping 0 on wraparound, so an old reference can't match the slot's next name. DecodeChecked will still return paramErr for malformed bytes, including a zero generation. For a well-formed reference whose slot or generation no longer matches, it returns fnfErr. SpilledSlotOf does that matching and also checks the folder.

Holders are the first part. Immutable CFData holding reference bytes holds the name, and an open iterator holds the names of the references it handed out. Plenty of callers copy FSRefs as plain bytes, though, and those can't be tracked. So a name nobody holds gets a grace period: a ring of kGraceNames (1024) entries. Each name that gets given up takes the next place in the ring. The entry it overwrites is given back, but only if that name is still unheld and its graceMark still equals the mark stored in the ring entry. That way a name that has been re-held or re-graced since is left alone. The ring is fixed-size and O(1), and it avoids scanning or reference-counting plain bytes. A time-based expiry would also work, but it would be nondeterministic and harder to test.

The edge cases are allocation and failure. GiveBackSpill runs inside noexcept paths such as ReleaseSpill and CFData's destructor, so pushing onto freeSpills must never allocate. To guarantee that, I reserve freeSpills to spills.capacity() whenever spills grows. SpillName has to stay exception-safe, so I insert into the index before popping the free list. If Insert throws, the slot just stays free. Erased index entries would otherwise make IdIndex grow forever, so Grow must size the new table from the live count rather than doubling. Giving a name back also has to clear gHot.haveLastGood, because the cached last-good reference may point at that name. Finally, the RefView comment needs to say names are stable only while the lock is held.

Other code has to change too. EncodeRef will return the spilled slot so FSGetCatalogInfoBulk can record it in the iterator's heldNames and hold it. I push onto heldNames before calling HoldSpilledName, so a throw leaves nothing held. FSCloseIterator releases those names. CFData will call the new spilled_names.h entry points on create and destroy, and those take the lock themselves. VPFilesSpilledNameCount should report liveSpills. I'll add VPFilesForgetUnheldNames so tests can flush the grace ring, and the existing round-trip test should call it before counting.

Tests should pin down four things. First, 3000 long names stay live while listing data holds them. Second, after releasing that data, at most 1024 of them remain. Third, a second listing doesn't push the count past that bound. Fourth, forcing the forget returns the count to its baseline. A further test should check that kept CFData still decodes to its item after heavy churn of other names, and that a plain copy of a reference whose name was given back yields fnfErr rather than another name.